At least two test files carry their own copy of the same fork, batch, signal and wait routine. Both the text index test for a kill during a write and the kept sums test for a kill during a batch do this. Each copy is some twenty lines of pipe, fork, _exit codes, kill and waitpid. The copies drift apart and hide what each test is actually about. I want one shared way in the test support code to run "commit a batch, then die partway through the next one". Each test should only say what records it writes in each phase.

Right now the text index test builds a pipe and forks. The child opens a Context with a RecordingPresenter and begins a batch on the Operacio file. It adds 500 "Compra súper" rows, commits, begins a second batch and loops forever adding "Cortado súper" rows. At iteration 2000 it writes one byte to the pipe. The parent blocks on that byte, sends SIGKILL, waits, and asserts WIFSIGNALED. The kept sums test does the same thing with 300 committed rows and a signal at 1000. Only the record contents and the two counts differ.

I'll move the whole routine into a helper in support/killed_batch.h. It takes the directory, the number of committed rows, the iteration at which to signal readiness, and a callback of the form (FileAccess&, index, committing flag). It returns a bool that the test wraps in ASSERT_TRUE. The helper should report false when the pipe fails, when the read does not return the one byte, or when the child is not killed by a signal. That keeps the strength of the current asserts. The child still has to _exit when beginBatch or commitBatch fails, or the parent would hang or misread the result.

A single callback with a flag is simpler than two separate lambdas. It still lets each test write different records in each phase. With the helper in place, this file no longer needs the signal.h, sys/wait.h and unistd.h includes. The kept sums file drops only signal.h, so it probably still uses the other two headers elsewhere. Both tests should keep checking the same things after the kill: the index check returns SQLITE_OK, and the sums match what was committed.